Extracting an archive with many small files spends too much time on per-file overhead. Making each file's temporary name asks the system's random source again, even though names only need to be hard to guess and distinct. The temporary names should stay unpredictable and collision-free while no longer costing a random-source call for every file.

Right now `FolderHandle::CreateTemporary` fills eight random bytes on every attempt and formats them as `.kez` plus sixteen hex digits plus `.part`. So every file costs one call to `RandomBytes` before it opens with `O_CREAT | O_EXCL`. I want the unpredictability without that cost. My plan is to draw a 64-bit base once and append a counter that goes up on each call. I OR the base with 1, so zero can mean "not drawn yet". If an attempt finds the name taken, which shows as `attempt > 0`, I draw a fresh base, so a guessed or leftover name does not block later files. A failed draw still returns `kInvalid`. The name grows to at most 33 characters, so I widen the local buffer to 48. The 64-byte buffer the caller passes should still hold it.

Both values are function-level statics with no locking. I need to check whether extraction ever calls this from more than one thread. This goes with other per-file savings: reusing the entry folder handle, and skipping the mode and kind checks for files we create ourselves. Tests should pin down that names from consecutive calls differ, that a taken name makes the next attempt draw a fresh base, and that a `RandomBytes` failure still gives `kInvalid`.